The skin data component reaches straight into the skin manager: it includes the manager's header, creates the manager on demand, and queues skin and unskin actions itself when it is loaded, activated, reapplied or freed. The manager in turn depends on the form skinner, which depends on the data component, so the three units form a cycle. The data component should only describe a skin and announce what happened to it, while the manager decides what to do. Skinning behaviour for main-form, only-this-form and other form types must stay exactly as it is today.

Today TSkinData drives the manager by hand. Loaded calls CreateSkinManager, registers itself with AddSkinData, and then branches. For a non-main form it sets the manager active, bumps Started and skins its owner form's window if FActive. For the main form it installs the hook, clears FActive when NoSkin is set, and otherwise queues saSkinAll. SetActive repeats the ActionData and QueueAction logic for both the only-this-form and global cases. ReapplySkin calls Loaded when no manager exists, refreshes and requeues, and the destructor calls RemoveSkinData. All of this needs TSkinManage, so the data unit includes SkinManage.h even though the manager is conceptually above it.

I want to invert that. I'll put a small abstract observer in the data header with four notifications: loaded, activated with the new value, reapplied, and removed. The data unit will define a global pointer to it that starts out null. The manager's unit will own a file-local implementation whose constructor registers itself, and the bodies from SetActive, Loaded, ReapplySkin and the destructor move into it almost unchanged, with reads going through GetSkinFormtype, GetActive, NoSkin and Owner. The data unit can then drop SkinManage.h. I'm choosing this over just moving the include into a forward declaration because the data code calls manager methods, so a forward declaration would not be enough. I'm also not using std::function callbacks, because a single interface keeps all four events together and gives the manager one place to register.

One piece of the logic stays in TSkinData. Clearing FActive when a main-form skin has NoSkin is the component's own state, not the manager's. So Loaded will do that before notifying, and the manager will only queue saSkinAll if GetActive is still true, which gives the same outcome as before. The order changes slightly: registration with the manager now happens after CreateCaptionFont rather than before it. Skinning the owner form already happened after the font was created, so I don't expect any difference. The xcMainMenu adjustment after the notification still runs only for sfMainform.

Initialization order needs care. The pointer is initialized to nullptr, which is constant initialization, so it is set before any dynamic initializer runs. The manager's global observer therefore cannot have its registration overwritten, whatever the link order of the two units. If no manager unit is linked, the pointer stays null and every notification is skipped: nothing gets skinned, and destruction touches nothing. The reapply path calls data->Loaded() from the manager's side, so Loaded has to be reachable there; I should check its access. The observer's destructor is protected and non-virtual, so nobody deletes the observer through the base pointer.

Separately, I'll reorder the constructor's initializer list so MenuGlyphs and AppIcon come first, probably to match the member declaration order and silence reorder warnings. On the manager side, it stops depending on TSkinnerForm by working through a skinned-window base and a factory pointer. That part lives in SkinManage and the form skinner units rather than here.

Tests should pin down four behaviours. A main-form component that is active with NoSkin ends up inactive after Loaded and queues nothing. A non-main form gets its window skinned on load. SetActive(false) queues saUnskinAll with ActionData set to the component. Destroying a component removes it from the manager. I'd also check that with no observer registered, creating, loading, toggling and destroying a component all work without crashing.